The start-window test for a failed creation passes or fails depending on the platform it runs on. On Windows, when WM_CREATE fails, the window is destroyed with WM_DESTROY before CreateWindowEx returns. Under Wine the window is freed without WM_DESTROY. The test checks that a failed creation reports what failed and leaves no quit message pending, and that check only means something if the window goes through what Windows actually does. The test should exercise the Windows behaviour wherever it runs, so that it reflects what Windows users would see.

Today FailedCreationSaysWhatFailedAndLeavesNoQuitPending builds a Form1 with kNotAPicture, calls Create, and checks the failure text and the message queue. The risk is a WM_QUIT posted from the window's WM_DESTROY handling. On Windows that quit would instantly close the start-up report's message box. Wine never sends WM_DESTROY for a window whose WM_CREATE returned -1. So under Wine the test can pass even when the code would leave a quit pending on Windows.

I can't change Wine, but I can make the Form1 window class behave like Windows. I'll subclass the class procedure: call the real procedure, and when the message is WM_CREATE and the result is -1, send WM_DESTROY through the real procedure as well. Real Windows then gets a second WM_DESTROY for the same window. That is a possible double-handling, and Form1's destroy path probably tolerates it, but it still needs a look. To get at the class procedure, I create a Form1 successfully with the real picture, find its window with FindWindowW, and swap GCLP_WNDPROC with SetClassLongPtrW. The result is kept in a static so the swap happens only once. I assert that both the creation and the swap succeed.

The successful creation in this setup may itself leave a quit or other messages behind. So the test calls TakeQuit after the setup, before the real check. That way the final assertion only reflects the failed Create. The test should then pin down that the failure message names what failed, and that no WM_QUIT is pending once Create returns.